The per-diem ("diária") tests and the benchmark fill for the OUT files give the liquidation date (VIEWLIQ's DATAE) as a full timestamp, with an hour of the day. The liquidation is really recorded as a plain date, like the other date columns in the fixtures. The fixtures should use what the real data holds. If they don't, a month-boundary check that only passes because of a stray time part can go unnoticed. Liquidation dates in these fixtures should be plain days. The tests' expectations about which per-diems fall in March should stay the same.

Right now the `diaria` helper gets a liquidation value such as "2022-03-31 15:30:00" or "2022-04-01 00:00:00", and its comment calls this the liquidation's "moment". The benchmark fill in PreencheOUT does the same thing: it computes VIEWLIQ.DATAE with DATEADD over TIMESTAMP '2022-01-02 14:30:00'. Every other date in that fill is built from DATE '2022-01-01', including DESPES.DATAE and DESSUB's DATAE and DTPAG. So the liquidation is the only column carrying a time of day. That doesn't match the liquidation being a day, and a comparison against month bounds can behave differently on timestamps than on dates.

The fix is to make the liquidation a date everywhere. In the tests I pass "YYYY-MM-DD" strings and keep the same calendar days. In the fill I rewrite the expression as DATEADD(:DIA + 1 DAY TO DATE '2022-01-01'), which lands on the same day as the old TIMESTAMP '2022-01-02' base, minus the time. I could keep the timestamps and only make the generator tolerate them. That would leave the fixtures describing a column shape that the data probably doesn't have. Matching the rest of the fill is simpler.

Edge cases are still covered by the day choices. One per-diem is liquidated and paid on 2022-03-31, the last day of the month. One is liquidated 2022-04-01 and paid 2022-03-30, so it is not sent. One is liquidated 2022-03-20 and paid 2022-04-02, so it is also not sent. The 2022-03-05 to 2022-03-07 case and the chamber's 2022-03-10 case stay inside March. The first case's old comment about "the last afternoon" no longer fits, so I reword it to "liquidated and paid on the last day of the month". The helper's comment changes from "moment" to "day".

The tests should still pin down that only the March-liquidated, March-paid per-diems appear. They should also check that the last day of the month is included and that records crossing into April on either side are excluded. Whether the generator's query compares DATAE in a way that now depends on the column being a date needs a look, and so does whether the schema the tests build declares it as DATE.